The convert command treats a named env.yaml that exists but is not valid YAML, or cannot be read, as if it were absent. Its test_strategy switches then quietly fall back to the defaults, and with --gen-env the merge can run into a broken file. Both paths should instead stop with one error line that names the file, line and column. A --gen-env target that matches no recorded call should be reported before anything is written. Errors should also end in the same way as in the other commands.

Today run_convert_command writes its own "Error: ..." line to err and returns 2 when the --sessions list is bad. A ValueError from the services becomes "Error: " plus the message and exit 1. Neither path reads the env.yaml itself; that happens deeper in the services, which probably fall back to defaults when the file does not parse. The sibling commands are moving to throwing CommandError and letting a common caller print the line and choose the exit code. So I throw CommandError with the same --sessions text and code 2. A caught ValueError becomes CommandError(e.what()), except when it carries source_file. In that case I rethrow it unchanged, so the file-specific line with its location survives.

For the file check I use the new yaml::load_file, reached through pathtext::to_fs. It returns nullopt when nothing exists at the path, so a missing file still means defaults. A file that cannot be read gives an OSError naming it, and bad UTF-8 or bad YAML gives an error with source_file set. I call it up front only for what it throws and ignore the result. I check *options.gen_env before generating, because that file is merged into, and options.env_yaml before the stdout or write conversion. Checking early is better than changing every service's fallback, because those failures would surface late and maybe after partial output. In the gen-env branch I also call services.target_recorded when it is set. If it returns false I throw ValueError("Target API call not found."), which becomes a CommandError before generate_env_yaml writes anything.

Tests should pin down several things. A malformed gen_env or env_yaml fails with file, line and column, and nothing is written to out. A missing env_yaml still converts. An unknown target fails before output. A bad --sessions list still carries exit code 2.